The upload code has its own private routine for finding the first character that code page 932 cannot write. The address book writer needs the same lookup to name the character it cannot save. The lookup should live in one shared place, so both messages find and name the same character.

Today `EncodeField` in the upload path cuts the text to `kUploadTextLimit` bytes and encodes it with `ToCp932`. On a lossy result, when `showCharacter` is set, it names the offending character through a file-local `FirstUnsendable`. That helper steps through the kept text one character at a time. It treats a high surrogate followed by another unit as a pair. It encodes each piece alone and returns the first piece that does not survive, or an empty string. None of this is upload-specific. The new address book writer throws `UnstorableTextError` with the same kind of character. Copying the loop there would give two versions that could drift apart, for example in how surrogate pairs are handled.

So I am moving the loop next to `ToCp932` as `FirstNonCp932Character` and calling it here on `kept`. The upload message text stays as it is. The shared function must keep the current behaviour: a high surrogate at the very end is taken as a single unit, and fully writable text returns empty. Tests should pin a surrogate-pair character being returned whole, a plain unwritable character, and the empty result. The upload error message that names the character should still show the same character.